Converting a drawing is slower and more roundabout than it needs to be. Each DXF is saved, then opened again from disk so the six-line conversion report and its custom properties can be added, then saved a second time. In a batch, every .vsd drawing also starts LibreOffice on its own to get its SVG export. And the list of files a conversion wrote has to be rebuilt afterwards by reading the DXFs back. Each DXF should be written once, already carrying its report. A .vsd should be able to use an SVG export made earlier for a group of drawings. The caller should get the written files directly from the conversion.

Today `convert_one` writes each DXF and then calls `embed_report_in_dxf`, which reads the file back as a `dxf::ExistingDocument`. It adds the LINAFORM custom properties and the report layer if missing. It measures the model-space entities, leaving out those on the Visio off-page layer, to anchor the text above the drawing, then saves again. If any of that throws, `convert_one` ignores it. `written_files` works in a similar after-the-fact way: it opens the DXFs to learn which pictures they place. So every page costs a second parse and a second write, and a .vsd always launches LibreOffice for itself.

I want a function that adds the report to a `dxf::Document` while it is still in memory, before its only save. The report steps themselves stay in one place. The document being written and the re-read one offer the same calls, so a template over the document type covers both. Only the measuring differs, so each caller passes it in as a callable that returns the extents before any report text exists. That keeps `embed_report_in_dxf` working for a DXF that already exists, rather than deleting it or copying its body. In the header I forward-declare `dxf::Document` so that code including it does not have to pull in the document header. If `add_report` throws, `convert_one` should still save the drawing as it stands rather than lose the page.

Two optional arguments come after the existing defaults on `convert_one`, so current callers are unaffected. `svg_dir` names a folder already holding a .vsd's SVG export; when it is empty, LibreOffice is started for this file as before. `written`, when given, receives each DXF followed by the pictures it places. The pictures have to follow the same rule as the listing read from files. They must exist and sit inside the DXF's folder, with no absolute path and nothing starting with "..", and each is listed once. The worker side then has to pass the SVG folder through. Its argv probably needs a matching option, and the worker's parsing of it still needs a look.

Tests should check several things. A converted DXF, read back, holds the report lines and both properties. The anchor sits above the on-page extents, and off-page shapes do not push it. A failure in adding the report still leaves a DXF on disk. `written` lists the DXFs and pictures in order and skips pictures outside the folder. A .vsd given an `svg_dir` does not start LibreOffice.